Several GUI test fixtures for the register, register print, posting, bulk and fee screens each copy the same long setup by hand. Each one redirects XDG_DATA_HOME and the settings file into a temporary directory, builds a template project, seeds it with SQL, creates the main window and data module, opens the project, sizes and shows the window, and resets the settings path afterwards. The copies drift, and adding a new screen test means pasting all of it again. I want these fixtures to share one common setup, so each test states only its seed data, whether record rules apply, and which screens it registers.

Today each of these fixtures derives straight from ::testing::Test. It owns a QTemporaryDir, a unique_ptr to ui::MainWindow and a raw data::DataModule pointer. SetUp points XDG_DATA_HOME and Settings::useGlobalPath into the temp dir and calls aztest::makeTemplateProject. It then runs an SQL script inside a db::Transaction, builds the window and data module, opens the project, registers screens, resizes to 1280 by 820 and shows the window. TearDown clears the global settings path. The only real differences between the fixtures are the seed SQL, whether rules::installRecordRules is added as an installer, the screen registration calls, and the print fixture's kutuk::LargeRegisterBuilder step.

I am moving that shared body into a WindowFixture base in the test support directory. It exposes openWindow(script, withRecordRules, registerScreens). The register screen fixture then passes its SQL, false for record rules, and a lambda that calls ui::registerRegisterScreens. I keep w and dm reachable from the base, because the print fixture's lambda needs dm to run kutuk::LargeRegisterBuilder after the project opens and before the screens are registered. The callback has to run at exactly that point, after openProject and before the window is shown. A plain "register these screens" list would not cover the builder step, so I use a callback and not a list. TearDown's settings reset moves into the base as well.

One wrinkle in this fixture: it inserts 31 identical MALIK rows for parcel 11 through a C++ loop of db.execute calls. openWindow takes only a script, so I express the loop in SQL with a recursive CTE that yields i from 1 while i < 31. That gives 31 rows, the same count as the loop. The other fixtures have no loops and simply hand their script through. The bulk and fee fixtures pass true, because they used to add installRecordRules; the others pass false.

The existing tests must keep passing unchanged. That pins down that the seeded data, the owner-line counts (which depend on those 31 rows), the window size, and the order of rule installation before openProject all survive the move. The includes of Settings and TemplateProject can probably be trimmed later, but they are harmless to keep for now.